When an engine tool fails during training or recognition, the failure goes unreported. The training and decoding chains ignore the tools' return codes. parrot-cli should be able to tell which engine tools failed during an action. It can then print why on stderr and exit with failure, and it should not report success.

Right now RunEngineTool just forwards TheEngine().Run(tool, arguments) and returns the result. The callers in the training and decoding chains discard that return value, so a non-zero code vanishes. Threading the result back up through every chain step would touch a lot of dialog code that the GUI doesn't need changed. Instead I'll have RunEngineTool record a failure in a function-local static list, in the same style as TheEngine(). Then I'll expose TakeFailedEngineTools, which swaps the list out, so each read also clears it. The name recorded is arguments.front(), the argv[0]. For an empty argument list I'll use "(unnamed tool)" so the entry is never blank.

The CLI has to drain the list before each action, so earlier failures don't leak into it. After the action it reports each failed tool. The header needs the declaration with a comment. A test should pin down a few things. A non-zero result is recorded in call order, and zero results are not recorded. The take call empties the list. The empty-arguments case gets the placeholder name.